When a new file is moved by renaming, the check that the name still holds the chosen file runs before the last moment before the rename. A file renamed into that place in between could be moved instead. Only the chosen file should ever move. Any newcomer should stay where it is, and the user should be told.

In deliverFile the rename path is taken only if move and renamesOnMove hold, dosEntryUnchanged(source) holds, and leadsTo(sourceHandle, source.host) holds, all tested together. The g_pauseForTest hook runs after that, just before arrivesOnItself and renameSource. So the identity checks are made, then time passes, then the rename acts on whatever the name holds by then. A test pausing at the hook to rename another file into place would see that file moved. I'll make the hook fire as soon as a rename move is chosen and run dosEntryUnchanged and leadsTo after it, right before renaming. That puts the checks as close to the rename as the code allows.

If either check fails, control falls through to copySource with the open sourceHandle, as it did before. The copy path then presumably refuses to delete a name that no longer holds the copied file; that still needs a look. The test should swap the file at the pause, in both rename and copy modes. It should then pin down three things: the destination holds the original 5000 bytes, the newcomer stays in DL, and "can't be deleted here" is shown.